When the write-progress dialog is activated, loading the database images for every controller blocks the UI thread, so the window freezes until the load finishes. The load should no longer block the window. It must still produce the same images, warnings and error as before, and a failed load must not touch the devices' images.

Today activate() calls repaint() and then LoadAllDBImages(m_devices, m_database) right on the GUI thread. The repaint is a workaround: it gets the dialog drawn once before the blocking database read, and nothing repaints or responds after that until the read returns. Calling processEvents inside the loop would only spread that hack around. So I want the load done on a worker thread, on a connection of its own, because a database connection probably should not be shared across threads. The results go into the table's devices only at the end. With that, the explicit repaint is no longer needed.

The new call has to keep the DBImagesLoad contract, because the caller still checks load.error and shows the same message followed by finish(). The edge cases are the read error and partial progress. On failure, every device's DBImage has to stay as it was. The test should build two identical device tables and compare the background load with the direct one: same warnings, same DBImage and SlotStatus in every slot. It should then drop viewDorvMediaIDZone and check that the result is DBImagesReadErrorText and that an image filled beforehand is unchanged.